Drawing a block grid with textures leaves the GL current colour and the front/back ambient-and-diffuse material set to white, whatever they were before. A drawer that runs after the grid and relies on its own colour or material is silently affected. The grid should still show its textures in white. Afterwards it should hand back exactly the colour and material it found. Untextured drawing (picking, shadows) should keep using the caller's colour and change nothing.

Right now render_full_blocktype_section sets white with glColor4fv and glMaterialfv(GL_AMBIENT_AND_DIFFUSE) whenever it draws textured, and it never restores the old values. So after render the colour and both material components stay white. I can't just restore inside that function. It runs once per type and section, and it is probably also what gets compiled into the render lists. Saving and restoring there would either be repeated work or would end up inside display lists. The better place is the top of blockgrid::render. Textured, I push GL_CURRENT_BIT | GL_LIGHTING_BIT, set white once, draw, and pop. Untextured, I skip all of it, so the caller's colour is what gets drawn. The white setting then comes out of the section function.

The build_mode branch returns early today, which would skip the pop. To fix that I split the list path into a private render_lists, and render calls either render_full or render_lists and then pops in one place. That means a declaration goes into the class header. Lists can be compiled inside render when lists_dirty and may_rebuild, so a test should mark lists dirty before each case. For the compiled-list, build-mode and untextured views, it should set a distinctive colour and distinct ambient and diffuse values, then check that all three read back unchanged after render. Finally it should reset to GL defaults so the rest-state check still holds.